The status bar's hide and lock buttons ignore their dark background colour and fall back to the platform's default look, so they clash with the dark bar. Their words also crowd together. They should show the intended dark fill and stay readable, matching the rest of the bar.

Right now applyStyle gives hideButton and lockButton a sheet that sets only background-color and color for QPushButton. A push button's native style keeps drawing its own frame and fill unless the sheet sets a border rule too, so the rgb(22,25,34) background probably never shows. The fix is to add border:none to the same sheet. That also drops the native frame and the margins that came with it, so the two labels would sit flush against each other. A small padding of 2px 8px puts the space back. I prefer this to setFlat or to palette tweaks because the labels are already styled with sheets, and the title-bar and deal-check button styles need the same border rule, so one approach covers all of them.

A comment should say why the border rule is there, or someone will delete it later as noise. The only edge case is the button size: with no frame, the padding alone now decides how much space each button takes. There is no simple automated check that a background actually paints. A rendering test could grab the button and compare its pixel colour against rgb(22,25,34), but that is probably more than this small style fix needs.